The streamed sound player opens every device with 16-bit samples only. A device that does not accept 16-bit output fails with an unsupported-format error, and a device that can take better formats (24-bit and the like) still gets just 16 bits. Sounds must also arrive as 16-bit samples, so callers holding float audio have to quantise it first. The stream should play 32-bit floats wherever the device accepts them and fall back to 16-bit otherwise. It should accept float sounds as well as 16-bit ones. Overlapping sounds that sum past full scale should be flattened at the top, not wrapped.

Today `Open` sets `sampleFormat` to `paInt16`. If `Pa_IsFormatSupported` refuses that, it returns `SoundFailure::UnsupportedFormat` at once. `StreamCallback` hands the output buffer straight to `Timeline.Fill` as `std::int16_t*`. `Queue` copies the caller's 16-bit samples into a vector of `std::int16_t` for `Timeline.Queue`. The whole path is integer from queue to device. It cannot carry float sounds or give PortAudio anything better to pass on, and a device that accepts 16-bit samples is the one kind it can serve.

My plan is to try `paFloat32` first and retry with `paInt16` only if the float check fails. `UnsupportedFormat` is kept for a device that refuses both. Inside the stream everything becomes float: the timeline holds float samples and fills a float buffer. `StreamTimeline` has to change to match, and so does anything else that calls its `Queue` or `Fill`. I still need to check those callers. The units stay those of 16-bit samples, because `Queue` now just widens each `int16` into a float, so existing callers sound the same. A new `QueueFloat` override, and the private `QueueSamples` both entry points share, carry float sounds in directly. I also expose `Channels()` so callers can shape their buffers. I keep the float values in 16-bit units and scale at the very end, so the sum of overlapping sounds stays in one scale whichever format the device takes. That is better than keeping an integer timeline and converting in the callback, which would quantise float input before any mixing.

On the float path I scale each sample by 1/32768 after the timeline fills the device buffer. The stream is still opened with `paClipOff | paDitherOff`, so PortAudio will not clip for me. I therefore clamp to the 16-bit range, -32768 to 32767, before scaling, which matches how 16-bit output saturates. A NaN becomes zero, because clamping a NaN would pass it through. For this loop `Shared` has to remember its channel count, so I store `Channels` next to the timeline and record which format the stream was opened with.

The 16-bit path needs float samples that are then converted. I must not allocate on the audio thread, so `Open` sizes a scratch buffer of 1024 frames once, and only when the device is 16-bit. The callback fills the block one piece at a time and converts each sample with `ToPcm16`. I still need to confirm that it rounds and saturates as I expect. Each piece is handed its own converter time, `dacTime` plus the frames already done divided by `SampleRate`, so a sound that starts partway through a large block is placed where it should be. Blocks larger than the scratch buffer are the edge case that needs care here: `done` has to advance by the frames just filled, and the output pointer has to run on across pieces.

Reopening after a lost device still starts the new timeline from `HandedOver()` of the old one. The format is chosen afresh on each open, so a device that reappears with different capabilities is handled. The header comment needs updating to say floats are preferred and 16-bit is the fallback.

A test should pin down several things. On a float device the output should equal the 16-bit values divided by 32768. Overlapping sounds past full scale should come out flat at the limit, and NaN should come out as silence. When the float check fails, the device should be opened as 16-bit. On that path a block longer than 1024 frames should produce the same samples, and the same onset timing, as filling it in one go. Sounds queued through `Queue` and through `QueueFloat` should produce identical output for the same values.